This file and several others do not match the project's formatter output. Long expressions are wrapped by hand in places where the formatter would break them differently, so a format check or a fresh formatter run produces noise. The sources should be brought back in line with the formatter. Nothing about how the code behaves should change.

In InfoFrameOverclaims, two expressions are wrapped by hand. The first builds the ID3 tag size from the 7-bit synchsafe bytes head[6] to head[9]. The second builds the Xing/Info frame count from the four bytes after the flags. Each one breaks partway through its chain of shifts and ORs, with the tail aligned under the initializer. The formatter instead breaks right after the `=` and puts the whole right-hand side on one indented continuation line, because it fits there. The other files have the same kind of drift: long declarations and calls that go past the column limit, short ones that could be joined, stray blank lines, and misaligned trailing comments. So I am applying the formatter rather than adjusting lines by hand.

This is whitespace only. The operands, shift amounts, masks and the bound `file.st_size / 24 + 1` all stay exactly as they are, so the parsing logic and its edge cases are untouched. I will check that operator precedence reads the same after the reflow. The formatter itself should report no further differences on these files, and the existing tests should still pass unchanged.